Running a bound statement takes two steps today: make a Db::Query, then pass it to a separate free function. The driver's error text is fetched through a helper whose name is awkward. Every caller should be able to run its BoundSql straight on the query object, and every read-failure message should still carry what the driver said.

In this file, firstValue and byId each build a Db::Query and then call the free function Db::exec(q, sql) to run it. On failure, firstValue builds its message with Db::whyReadFailed and DbTrouble::driverText(q.lastError()). The same Db::exec call repeats at every read and write site in the other files, and driverText at most of their read sites. Making exec a member of Db::Query that takes a BoundSql lets callers write q.exec(sql). Renaming driverText to DbTrouble::said gives the driver text a shorter name in the same spirit. I keep the logic as it is. byId still returns nullopt when the connection is invalid, when exec fails, or when next() finds no row, and firstValue still fills *error before it returns nullopt.

Other files also drop their setForwardOnly(true) calls. So the new member, or the Query constructor, probably sets forward-only itself, and that needs a check. A test should confirm that a failing statement still puts the driver's message into *error, and that a missing id still gives nullopt.